In a named locale, the wide time facets do not reproduce the locale's date and time formats when those formats contain non-ASCII literal text. In ja_JP.UTF-8, %x, %X and %c carry the characters for year, month, day, hour, minute and second. Wide output should match what glibc's wcsftime writes for the same locale and time, and wide get_date and get_time should read that text back into the same fields. ASCII-only formats in locales such as de_DE, fr_FR and en_US must keep working as they do now.

The wide time facets already decode the locale's day and month names from the handle's multibyte text into wide characters. The earlier test, WideTimeNamesAsGlibcWritesThem, checks exactly that. The date, time and date-time formats are another matter: nothing in the wide interface decodes them. The wide tables therefore probably get their format strings by some other route, most likely a per-byte widening. That gives the right answer for ASCII patterns, but the kanji in ja_JP's %x and %X would come out as one wide character per UTF-8 byte. The result cannot match wcsftime, and get_date and get_time cannot match those literals when parsing.

The fix is to decode the formats through the same conversion the names use, so the literal characters come from the locale's own multibyte decoding. I am adding a general entry point, DuzWLocale_time_text, which decodes any text belonging to the handle. The alternative would be one function per format, in the style of the per-name accessors, but the wide facet initialisation already has the narrow format strings and only needs them converted. The header documents that a decoded text has no more characters than it has bytes, so a wide buffer sized from the narrow length is enough. Where the wide tables are built, the format slots still need to be switched over to this call. I still need to check that the code building them sizes its buffers that way.

The edge cases are mostly about regressions. De_DE and en_US have ASCII-only %x and %X, and fr_FR's %c includes an abbreviated day name and a month name alongside the format. These must come out the same after the change. En_US's %X includes an AM/PM marker, so reading it back also exercises %p and must still recover hour 14 from "02:05:09 PM". Ja_JP's %c joins the date and time with a space, which checks that plain literals between the decoded pieces survive.

The test pins down three things for each case. First, it asserts that glibcWideTime produces the expected string, so the reference itself is verified. Without this, a glibc difference would show up as a facet failure. Second, duz::time_put<wchar_t> writing the pattern for sampleDay() must produce that same wide string. Third, the round trip: I feed wcsftime's own %x output to get_date and its %X output to get_time. I then require that failbit (err & 4) stays clear and that year, month, day, hour, minute and second come back equal to sampleDay's.

Every case requires the locale to be generated, and the test fails rather than skips, pointing to scripts/setup.sh, as the neighbouring tests do. That keeps a missing ja_JP locale from silently hiding the check this change exists for.